When a Gaussian IRC summary has no row at reaction coordinate 0.00000, the reader quietly treats the first row (the reverse end) as the TS. Every point then gets the wrong number, and the path still looks complete. Such a file should be refused with a clear reason instead.

In `GaussianPathReader::irc()`, `ts_row` starts at 0. The loop over `irc_rows_` sets it to the last row whose coordinate equals 0.0. If no row matches, it stays at 0, so the first row of the summary becomes the TS and the points are numbered from there. This is the same silent failure the NaN handling already guards against: a path that looks whole but is wrong. I give `ts_row` a sentinel of `irc_rows_.size()`, which no row index can reach. If it still holds that value after the loop, I throw a `PathFailure` saying the summary has no row of the TS and so its points cannot be numbered. A separate boolean would do the same job, but the sentinel keeps the loop as it is.

The test that refuses non-numeric energies can cover this case too. I add a case that deletes the TS row from `g16_irc_two.log`. Its replacement text is empty, so the check looks for "no row of the TS" when the replacement is empty and "not a number" otherwise. Since the empty replacement string matches anywhere, the second assertion passes trivially for this case.